Reading the user's group list currently depends on a separate group-page source interface with its own fetch and "absolute link" extraction. The rest of the download code already talks to the shared web access layer. The group directory should read the list of my groups through that same web access instead, so there is only one way pages are fetched and links are read.

Right now ReadMyGroups takes an IGroupPageSource. It calls FetchPage with out-parameters for status and text and returns early if that fails. It saves the page as myGroups.html, then asks the source's ExtractAbsoluteLinks with an empty base path to get absolute links. GroupNameOfLink turns each of those into a group name. The resolving of relative hrefs is hidden inside the source; the scripted test source even builds its own TLinkResolver from BaseRoot plus the base path. I want ReadMyGroups to take IWebAccess. FetchPage there returns a TFetchResult with ok and text. ExtractLinks gives raw href values, so the resolving has to move here. I build a TLinkResolver from service.BaseRoot() for both arguments, which matches the old empty basePath, and resolve each href before GroupNameOfLink.

The test fake becomes an IWebAccess that returns hrefs as written. It stubs FetchFile and ExtractImageSources. A test should pin down that relative and absolute hrefs both yield the same group names as before. It should also check that a failed fetch leaves the list untouched and saves no debug text. Callers that pass a page source will need a look.